The capture and the Previous button work from whatever the probe decoded last. The window shows something else. When playback reaches the video's end, the final decode delivers nothing and clears the probe's stamp and decoded flag, while the last frame stays on screen. Capture then reports "ReadFrame failed", and Previous steps back from the wrong place. A conversion also decodes past the frame shown. Capture and Previous should act on the frame the preview shows. Play after the end should start again from the selection's start.

Today CAP_BUTTONClick refuses to save when Probe->FrameDecoded is false and otherwise saves Probe->LastDecodedFrame(). PREV_BUTTONClick starts from Probe->CurrentFramePts. Both are facts about the probe's last decode, not about the preview. A decode at the end of the video clears the flag and the stamp but leaves the previous picture painted, so capture fails and Previous falls back to PlayPos. A conversion keeps decoding past the frame shown, so a later capture would save a frame the user never saw.

I could try to keep the probe's flag and stamp from being reset at the end, but other code probably relies on them meaning "last decode". I'll have the window keep its own record of the frame on screen instead: a Shown holder with the picture at the video's size and its pts, -1 before any frame. ShowNextFrame fills it after a successful decode. The other decode path that sets FrameDecoded assigns the picture too. Opening a file empties it whatever the outcome, because the probe closes the old video either way. Capture checks Shown.Picture.Empty() and saves Shown.Picture. Previous starts from Shown.Pts.

Play needs care. After the video has been read to its end, FrameDecoded is false while a picture is still shown. In that state I seek to RangeStart first, and if the seek fails I leave playback stopped. The empty-picture check keeps a freshly opened file from triggering the seek. Tests should cover these cases: capture after playback reaches the end saves the last shown frame; capture after opening a new file or after a failed open reports the failure; Previous after a conversion steps back from the displayed frame; Play at the end restarts from the selection start.